The calendar code has its own date struct with `long long` fields. Every caller then casts the year, month and day down to `int`, and the JSON writer needs `%lld` formats. The program should have a single civil date type with `int` fields that birth, today and period dates all share.

Right now `CalendarDay` holds `long long` year, month and day, and `CivilFromDays` and `CivilFromJulianDay` both return it. The consumers all want `int`. `UniversalBirthMoment` casts each field into `CivilMoment`, `ClockTimeOf` casts the fields into its clock time, and `WriteSidereal` formats with `%lld`. I'll replace the struct with `CivilDate`, which has `int` fields and a defaulted `operator==`, and put the narrowing casts once inside the two conversion functions. The alternative of widening every caller to `long long` gets the direction wrong, because the dates the program handles fit in an int.

Some edge cases: a day count far enough out to push the year past int range will now wrap. I'll document that on `DaysFromCivil`. The Julian-day comment still allows inputs up to 1e12, and those probably give years beyond int too, so that comment needs a look. Other places also need updating: `PeriodDate`, the `SiderealMoon` field, the `%04d` snprintf, and the `CalendarDay` uses in the tests. The tests should still pin down the known Julian dates in both directions and the round trip between days and civil dates.